The router tree has no way to tell the other panes about its events. The e-mail pane, the filter, the aliases and the pop-up menus need to react when a row is selected, when the tree is rebuilt, when a router row is appended, and when the view is right-clicked. Today those spots are only placeholder comments. The tree should let those panes hook in without the tree knowing about them.

Right now `cursor_change` loads the record list through `sql_to_list` and returns early for `LOG_TYPE_EMAIL` rows. `rebuild_tree` clears the tree and refills it from the table. `click_tree` consumes a right press and does nothing with it. `insert_one` records router addresses in `router_ips`. All but `insert_one` hold a comment promising that the e-mail pane or the menu comes here once it exists. If I call the e-mail or menu code directly, the tree depends on every pane above it. So I'll keep a vector of std::function listeners per event kind, each called in the order it was added, and app/ will register them at start-up.

The e-mail case keeps its behaviour: the record list is left alone. Selection listeners still run for e-mail rows too, so the e-mail pane can show itself. The right press stays consumed even with no listener attached. The router-row listener gets a pointer to a row that is valid only during the call. Tests should check listener order, that an e-mail selection does not reload the list, and that a rebuild fires after `sql_to_tree`.